Today, choosing Exit or closing the main window ends the program at once, even while the entry or category editor panel holds typing that has not been saved. That work is lost silently. Before quitting, the program should ask whether to discard the open edit, and stay open if the user says no.

Right now mnuExit_Click calls QCoreApplication::exit(0) directly, and closeEvent emits unloading and closes without checking anything. So an open category panel, with code_ and name_ holding half-finished text, just disappears. The main window needs a way to ask each panel whether it holds unsaved typing. For the category panel, I take a snapshot of the two fields in a QStringList at the moment the panel is filled: after clearing in mnuNewCategory_Click, and after the name is loaded in mnuChangeCategory_Click. I then compare the current text against that snapshot, and only while the panel is visible.

I prefer a snapshot to a dirty flag set on textChanged because the programmatic setText calls during opening would trip a flag. A snapshot also treats typing that is later restored as unchanged. A hidden panel must report false even if stale text remains. The entry panel needs the same query, and both exit paths need to ask. Tests should check four things. Opening a panel without edits allows exit. Edits followed by an answer of No keep the window open. Restored text counts as unchanged. Change mode compares against the loaded name, not against empty fields.